The rotation checks in the key-table animation test are too weak to catch real mistakes. The third quaternion is a copy of the second, so the stray-value case passes whichever of the two is read, and only the z component is compared. The backward-extrapolation check uses a whole number of spans, where going the long way round lands on the same pose. I want the test to show that a stray value holds the last quaternion, and that a turn stored as its negated quaternion extrapolates to the same orientation. Regressions in rotation interpolation should then fail.

The test fills three quaternions: identity, a 90-degree turn about z, and a third that is set equal to the second. It then builds a rotation table with keys at 0 and 10. It checks the midpoint, then writes a stray value of 57 into the second key and expects the result to equal q[2].z. Because q[2] equals q[1], that check cannot tell clamping to the last quaternion apart from reading the second one, or from any other rule that happens to yield q[1]. Comparing only z also leaves w unchecked. I will give q[2] its own angle, using sin(1.2) and cos(1.2), which differs clearly from the 0.785398 half-angle. I will also check w, so the check really means "the last one holds".

The backward case sets the first key's value to -9 and expects nine 90-degree spans in reverse. At a whole number of spans, interpolating toward q[1] or toward its negation ends on the same pose up to sign, so that check is blind to the hemisphere problem. A fractional count such as -8.5 lands midway between poses. There, taking the longer arc produces a genuinely different orientation.

To test this, I first evaluate at time 0 with the -8.5 key. Then I negate q[1] in place and evaluate again. This relies on the animation probably keeping the buffer handed to SetQuaternions rather than copying it, which is worth confirming. The two results may differ in sign and still be the same rotation. So rather than comparing components, I assert that the absolute value of D3DXQuaternionDot of the two results is 1 within 1e-4.

The tail of the test stays the same: Release frees the tables, and the key count of the rotation table returns to 0. Tests elsewhere get the same tightening. The frame blend test gains a check on m._42. The material test uses distinct diffuse and emissive channels, so each ambient channel is checked on its own instead of being masked by equal values.